Transactional writes report their result poorly. The shared transaction helper hands back only an optional error, coded either with a bare `1` or with the partly-applied code. Whether the server discarded the transaction because a watched key changed, which command failed, and how many keys were removed all come back through separate optional pointers. Each caller then rebuilds the user-facing message on its own, and a discarded transaction is easy to mishandle or to word inconsistently.

Each transaction should instead yield one clear outcome, decided in a single place: applied, refused, partly applied, or discarded because a watched key changed. The outcome should carry the reason the user sees, along with the command that failed and the count of keys removed. Failures should use one named error code instead of a literal `1`.

`runCheckedBatch` and `runCheckedTransaction` currently return `std::optional<Bastwick::Error>`, with the rest of the story in out-parameters:
- `TransactionTrouble *trouble` says which command was refused or failed.
- `qint64 *integerSum` adds up EXEC's integer results.
- `bool *discarded` is set when EXEC answered nil.
- `ExecReplyLog *execLog` shapes the log line.

Turning trouble into an error is left to `troubleError`. It picks `kPartlyAppliedCode` when nothing was refused and fewer commands failed than were queued, and code 1 otherwise. So the caller sorts out the meaning of the transaction from three places, and every caller that watches keys has to remember to test `discarded` and phrase its own message.

The cause is that the verdict is split. The batch runner knows best whether the transaction was discarded, refused, partly applied or fully applied, yet it hands back raw pieces. I want it to decide the outcome itself. It should return one value holding a `WriteOutcome` (from a new header), the `TransactionTrouble`, and `integerSum`.

The inputs that shape the judgement also travel loose today: check, operation and execLog, plus the wording for the discarded case and for a failed command. I gather these into one rules struct with defaults. Call sites then set only what they need, and a new rule won't ripple through every signature again the way the default pointer arguments did.

I considered keeping the optional error and only adding the discarded reason as another parameter. That would leave callers still mapping codes by hand, and `troubleError` would still guess "partly" from counts far from where the outcome is used. Instead I drop `troubleError` from the header. `troubleText` stays, because the default description of trouble still names the line and the server's reason.

For describing trouble I add an optional callback that receives the `TransactionTrouble`, falling back to the server's text. This lets operations like imports or DEL name commands in their own terms.

There is one edge case to get right. A nil EXEC means "a watched key changed" only when something was watched. So an empty `changedReason` must mean nil is not a refusal, and a non-empty one supplies the user's message. That matches the comment I'm writing for the rule.

The literal `1` passed to `derazError` throughout the module becomes `kDerazFailedCode`. That covers `QueueRefusal::inPlaceOf`, `resultCountError`, `readTransactions`, `otherTypeError` and the TTL reply check. This way the codes the outcome is built from are named in one place.

The database layer probably needs a completion that carries the outcome rather than just an error, alongside the existing `ErrorCompletion`. Every current caller of the two functions still needs a look to move onto the rules struct and read the outcome.

Tests should pin down several cases:
- a clean transaction gives an applied outcome with the right `integerSum`;
- a queue-time refusal gives a refused outcome whose trouble names the command, with no partial application;
- runtime failures in only some commands give partly applied, and failures in all commands give a failed outcome;
- a nil EXEC with a `changedReason` is reported as changed with exactly that text, while a nil EXEC without one is not treated as a refusal;
- a custom describe callback's text replaces the server's;
- a mismatched result count still yields the failed code.